The barcode-stamp tests keep their own wrapper for the early-bound CreateBarCodeImage call. The rules test also checks the generator's journal with scattered "was this line journaled" probes and per-case clearing, so it cannot catch unexpected extra calls or a wrong call order. I want these tests to use the shared call and step helpers the other component tests already use. Each call's answer and the generator and annotation activity it causes should then be pinned exactly, step by step, in one table that reads like a script of the session.

Today the ImageStamps fixture has a protected Create helper that forwards to Early with &IFoliumFun::CreateBarCodeImage and returns an "S_OK 0" style string. The shared fixture probably already offers Call for the same purpose, since the server-exchange tests use it with a member pointer and arguments. The private wrapper is duplication, so I drop it. The two placement tests then call Call(&IFoliumFun::CreateBarCodeImage, ...) directly, with the same arguments and the same expected "S_OK 0". Their behaviour does not change.

The real weakness is RangeTextSymbologyAndPositionRules. It checks only fragments of what happens. After the bad ranges it asserts that "BarcodeGenerator.Create()" is not journaled. After the empty text it asserts that no "BarcodeGenerator.Text=" appears. The first language case clears the journal, and each looks for one Prefix line. The mode-3 case checks an empty annotation list, and the end checks that two stamps exist. Extra generator calls, a wrong order, or a stamp added in the wrong step would all pass unnoticed. The environment and server tests are moving to Steps, which by all appearances runs each described call and compares its answer plus the filtered journal as one line. I use the same form here so every step's full footprint is pinned.

I filter on Generator.Create, Generator.Prefix, Generator.Text and Annotations.Add. That keeps the lines about the generator's lifecycle and the stamp, and ignores unrelated noise. A small lambda builds the "CreateBarCodeImage(args) -> VT_I4=" head. Shared tails hold the create-and-prefix pair, the "A1" text hand-over and "Annotations.Add(12)", which keeps the table readable. The language switches become "reader.MainFrame.LanguageId=..." steps inside the same sequence rather than separate Host calls, so the order of setting and effect is explicit. The opening no-document call becomes its own one-step Steps call before Open, answering 1 with nothing journaled.

The edge cases need exact expectations. The four bad ranges (0–1, 2–1, 1–4, -1–-1) answer 1 and must show no generator at all. An empty text answers 1, but the generator is still made and given a prefix, with no Text line, and this table makes that distinction visible. An unknown symbology of 58 answers 1 after create, prefix and text, with no stamp. Mode 3 answers 0 after the same three lines and adds no stamp. With LanguageId 1033 the prefix is "ENG_"; with 1041 it is an empty string. Both answer 0 and add one stamp. Before any language is set, the default prefix "GBC_" is now pinned as well, which the old test never stated.

Merging everything into one session is deliberate. The earlier cases leave no stamps, and the table states that, so the final two stamps follow from the sequence. I don't need a separate AnnotationsOnPages count at the end. The placement tests keep using AnnotationsOnPages where they inspect the picture and geometry, because Steps cannot express that.

The test should pin the answer for each call and the exact ordered generator and annotation lines after it. It should cover the absence of any generator for bad ranges, the missing text hand-over for empty input, and the prefix chosen by the reader's language, including the default. I still need to check that Steps accepts the filter list as a second argument and accepts the "reader." prefix for host settings, as the other tests appear to use it.